The street-values header declares the split-task walk (evaluating a subtree into split tasks and destroying them) next to the stored-reach helpers. That drags the node-cursor and subgame-task headers into every includer. The header should declare only the stored-reach pieces, with lean includes, so solver files stop pulling in unrelated dependencies.

Right now the header declares EvaluateSubtree, which walks from a NodeCursor and appends SubgameTask pointers to a std::vector, and DestroySplitTasks, which deletes them. To support those two declarations it includes vector, solver/node_cursor.h and solver/subgame_task.h. The rest of the header is the stored-reach accessors for a split's card record. Those return an array or null, so they probably rely on the num-array type, which now only arrives transitively through those heavier includes. Once I drop the two declarations and their includes, I have to include store/num_array.h directly so the header stays self-contained.

Every caller of EvaluateSubtree or DestroySplitTasks still needs a look. Those declarations have to live in a header that fits the split-task code, or go away if nothing uses them, and their definitions must match. Files that got vector or the cursor or task types only through this header need their own includes. While I am touching the includers, I also sort the street_values, forget_streets and terminal_kernels include lines alphabetically. The main check is that the whole project builds with nothing relying on the dropped transitive includes, and that solving results stay the same.